When a screen is discarded while its view is still alive, the widgets can outlive the screen's controls. Their handlers can then write to the store or fire exit callbacks, and a grid with a totals strip can break teardown. A discarded screen should go quietly, leaving the store untouched and calling no handlers.

Today DiscardScreen hides the view, clears the screen's observer, and disconnects the children's signals from the view. It then calls deleteLater, because the view may be inside one of its own signals. But screen_ owns the form, and the form goes as soon as the frame lets go of it. The view's widgets still point at those controls until the deferred delete runs. Focus loss or other events in between can reach OnExit or OnChange, which probably write field values. The view's destructor then tears down widgets that refer to freed controls.

My plan is for the view to take over the form and release it only after its widgets are gone. Retiring the screen also clears each control's OnClick, OnChange, OnExit and OnKey, plus the label's jump and screen handlers. The destructor removes the event filters and clears widgets_. It then deletes the direct children one at a time, because a grid may delete its totals strip along with it. Simply discarding later would not cut off the handlers.

The test puts focus on an edit that has an OnExit handler and adds a grid with totals. It discards the screen, sets a field, and flushes the deferred deletes. It then checks that the field keeps its value, that OnExit never fires, and that the frame has no screen.